The radio simulator can hang up partway through a session (after N blocks), but it cannot drop the line at the moment it receives the end frame, and once it hangs up it always stops for good. So a programmer's handling of a radio that disconnects and later reappears cannot be tested. I want two things. First, a way to hang up in place of acknowledging the end frame. Second, a way for the simulator to come back after a chosen delay on a fresh terminal, keeping its memory, with the --link path moved to the new terminal.

In this file, ParseOptions maps bare flags and valued flags onto SimOptions and Misbehaviour, and the help text lists each misbehaviour. Today the only hang-up is --hangup-after-blocks, and main builds a single PtyLine and LineSession and finishes when the session ends. I am adding --hangup-at-end as a bare flag that sets bad.hangupAtEnd. In handleFrame, on kEnd, that flag takes precedence over noEndAck: the radio sets action.hangUp and sends no ACK. I am also adding --come-back-after as a valued flag parsed with ParseCount, bounded 0 to 600'000 ms, into options.comeBackAfterMs. That field defaults to -1, meaning "end", so a value of 0 can still mean "come back at once".

The new line has to be an actual new terminal, not the old one reopened. A client that saw the hang-up should see a device that has really gone away. main therefore loops: each pass creates a new PtyLine, relinks linkPath, and runs a session against the same SimulatedRadio, so the memory carries over. The path is printed only on the first pass. The loop repeats only if session.hungUp() is true, comeBackAfterMs is at least 0, and no stop was requested while waiting. The help text documents both flags. Tests should check that the end frame gets no ACK and the line closes. They should also check that after the delay, the link points to a new pty holding the memory written earlier, and that a stop during the wait ends the simulator and saves the memory.